When the label program dies between handing a job to the print scheduler and writing the run's outcome to the journal, nothing records that the job was ever sent. The next run cannot tell whether those labels were printed, so it may print them twice or skip them. The journal should follow each job through its hand-over, with each step on disk before printing goes on. A later run should be able to find the jobs left in doubt for its company and prefix and settle them. The journal's history should show how far each hand-over got.

Right now the journal only learns about a job when the run ends. `record()` appends a whole `JournalEntry` in one step, and the recorder calls it from `flush()`. If the process is killed after the scheduler accepts the job but before that flush, no row exists. A second spooler sharing the journal, or the next run, then has nothing to go on. The cause is that the row is written once, at the end. The hand-over has to leave a trace before it happens.

So I'll have the row begin before the hand-over. `beginHandOver` writes it, flushed to disk, and returns its id. `jobCreated` and `handedOver` stamp the scheduler's job id and destination as they arrive. At the end, `finish` updates that same row through `entry.id` instead of appending a new one, and the recorder picks `finish` or `record` depending on whether an id is set. Each row also names the process that began it, stored in `owner_`. That way `inDoubt` can skip jobs whose program is still running, and a job is only treated as abandoned once its run is actually over. `settle` returns false if another process already settled the row, so two spoolers can't both decide a job's fate. Settling itself isn't flushed, because if a power cut loses it, the job simply turns up in doubt again, which is harmless. I'll add a `flushWrites` toggle for this. Only the writes that begin a hand-over and record job creation must wait for the disk. Other writes can stay cheap.

`JournalEntry` gains a `handOver` state string so the history can show progress. The schema needs the new columns, the owner and a fingerprint blob, and `readEntry` has to read column 12. Tests should pin down that a job stays in doubt from `beginHandOver` until it is settled, that a second settle returns false, that jobs of a still-living owner are hidden, and that the fingerprint round-trips.